The GIF animation is given its own copies of references to the picture background, the item rectangle, the display target and the payload header. Each caller has to assemble that set and keep it in step with what the slide show already holds. The animation should read this state from the show itself and be handed only the services it needs. Its methods should also follow the newer lower-camel naming. The frame-tick benchmark should build the animation that way.

Right now BM_GifFrameTick builds a loose Bitmap32 gifBase, a Rect itemRect, a DisplaySurface* target and a PayloadHeader. It passes references to all of them, plus the timer, colors and timers, in one aggregate to the GifAnimation constructor. The animation's methods are LoadGif, AnimateGif, StopGif and GifTimerTimer. The problem is that the show's state lives in a SlideShowState, and the animation is being fed a parallel, hand-assembled copy of that state. I want the animation to take the SlideShowState by reference, plus a small services bundle of timer, system colors and timers. backColor1 will read state_.data.header(). The methods are renamed to loadGif, animateGif, stopGif and onTimer.

In the benchmark I create a SlideShowState and fill show.display.gifBase, show.display.itemRect and show.display.target where the locals used to be. The header is no longer declared separately, because the default one in the state serves. The item_rect counter then reads from show.display.itemRect. The benchmark still needs to measure the same thing, a timer tick after loadGif and animateGif, with and without transparency. The other benchmarks in this file, such as BM_GifFrameWholeWindow, probably need the same treatment. The unit-test fixture binds references into its state to keep its existing member names. The recording window in the item-loader tests moves to the lower-camel interface. The tests should still pin down frame timing and repaint areas.